The shared code is being reorganised. The old catch-all runtime layer is being split into separate ui, engine and services parts, and the application-context namespace is being renamed from shell to frame. The edit-case window's header still refers to shell::app() and rt::services().run_modal in its comments. It should name the new locations, so that readers are not pointed at names that no longer exist.

The header of 窗口_编辑病例 describes how the window is used. The opener sets shell::app().selected_case_record_no and current_patient_key, then calls open_edit_case_window(), which runs modally through rt::services().run_modal. The rest of the cases module is moving to the new names. The patient-particulars and case-view headers and their sources now use frame::app(), services::current(), ui::WindowBase, ui::LineBox and engine::Database. The includes move from runtime/ to ui/, engine/ and services/, and main/records to records/. Left as it is, this header would be the one place that still describes the old names.

In the hunks I'm editing, the changes are only to comments. None of them touches a declaration, so behaviour does not change and no test is needed beyond a build. The rest of the file and its source still need a look for any rt:: or shell:: uses or runtime/ includes, and those should be converted in the same pass. A grep for "rt::" and "shell::" across main/cases should come back empty when I'm done.